Evaluating a definition with large repeat groups costs too much time and memory. Every instance of a group qualifies and parses its own copy of each expression, and each pass does this again. Writing a single value throws away the cached instance objects, so they are rebuilt. The last pass also copies starting maps that nothing reads afterwards. Evaluation should share this work across the instances of a group and across the passes of one evaluation. Results must stay exactly the same, including the order of keys in the returned values.

Today `Pass::tree_of` keeps a `node_trees` map inside the pass, keyed by the address of the node's text. A node whose path has no bracket gets its tree from the shared `ExpressionCache` by its plain text. A node inside a repeat group first has its text rewritten by `qualify_repeat_refs` for its instance, and that rewritten text is parsed. With N rows and E expressions, that is N×E distinct texts and trees. Because the map lives in `Pass`, the second pass also repeats every lookup. `store` calls `objects.invalidate(path)`, so any value written inside an instance forces its object to be assembled again before the next binding.

I am moving `node_trees` into `ExpressionCache`. The comment on the header side already says the item tree keeps its texts in place for the whole evaluation, so keying by `&text` holds across both passes. Each entry becomes a small struct. It holds either a plain tree or a `RowTemplates::Handle` from `row_templates.find_qualified(text, node.path)`, so the instances of a group share one tree per expression. If the handle gives no tree, I reset it and fall back to parsing the qualified text as before. An expression that cannot be templated still behaves exactly as it does now, and an unparseable one still yields null. A cache separate from `ExpressionCache` would be the other option, but the cache is already the object shared between passes, so extending it is simpler.

For `store`, I replace invalidation with `objects.update(*repeat_index, path, values)`, so the object is patched in place once the new value is stored. This means the store has to happen first, and the update reads the map as it now stands.

For the copies, `recalculate_pass` takes `ValuesMap` by value and moves it into `pass.values`. The caller can then move the starting map into the final pass, while the first pass still gets a copy. The final pass is the one with `pass_index == 1`. In that pass I move `start_fields` and `start_objects` out of the cache and reset them, instead of copying. A first fill during that pass does not store a snapshot that nothing would read. If a caller ever ran another pass after pass 1, the cache would simply be empty again. Fields would be rebuilt from the values and objects rebuilt by `bind_group_arrays`, which is slower but still correct. Counting the nodes in the walk over group paths lets me call `reserve_mip_states`, and the first fill reserves host fields to the size of the values map.

Other code has to follow. The evaluation driver should move `values` into the second call. It also needs a broader check than the current `same_repeat_index` before reusing the start index: later keys in the same row order should still count as the same index. The header should document that the result's values keep the starting keys in order and only add new ones. I should also check whether the const-reference overload of `recalculate_pass` needs any change.

Tests should pin down several things. Results must be identical whether expressions come from row templates or from qualified texts, and the fallback must still work for expressions that cannot be templated. Objects patched by `update` must equal objects rebuilt from the same values. A scope opened over rows that override the same names must restore the host's original fields when it closes. Reusing the index must hold exactly in the cases where rebuilding it from the later map gives the same index, and fail otherwise.